Opening many subkeys of one key in turn is slow. A caller that lists a key and then opens each child by its parent's path plus the child's name pays for a full walk from the root on every open, because the cache of recent look-ups only hits on paths already seen in full. Siblings of a key just found should be found through their already-known parent. Results must stay identical, including case-insensitive names, doubled or trailing separators, and keys deleted in the meantime.

Today FindKey first checks the small ring of recent full paths in recent_. On a miss it calls WalkToKey on the whole path. For the pattern of opening Parent\A, Parent\B, Parent\C, every sibling misses the ring, since each full path is new, and so each one walks every part again. The costly shared work is reaching Parent, and that is exactly what could be reused.

My plan is to keep one extra slot, recentParent_, holding a parent path as the caller spelled it and the parent Key it led to. When a walk succeeds, the path has a non-empty last part after its final backslash, and the key has a parent, I store the text before that backslash and key->parent. On the next look-up, if the text before the last backslash matches the stored path under SameChars, I look the last part up in children_ through ChildRef with the remembered parent. That lookup probably folds case the same way a walk does. I match the parent text as spelled rather than normalising it, so the check stays cheap, and a different spelling simply walks again and takes over the slot. If the child is absent I return null without walking, because the parent is known to exist. A path with no backslash, or one ending in a backslash, is not split and just walks. Its parent path gets a reserved buffer in the constructor, like the others.

The risky case is a stale parent pointer once its key is deleted and its storage reused. ForgetRecentKeys now clears recentParent_.key as well. I still need to confirm that every deletion path calls it. The test should check that a case-changed sibling is found and that a doubled separator still resolves. A missing sibling must come back false, while a trailing-slash path should find the parent itself. After the parent is deleted and new keys are made elsewhere, paths through the old parent must find nothing.